An INI file that contains a line starting with "[" but with no closing "]" gets damaged whenever it is read or written through our INI helpers. The parser takes everything from that line onward as one section name, including the line breaks. Each save writes that name back out, and the file gains a line every time. Such a line should be ignored, the same way other lines that are not a section, key or comment are ignored. Keys after it should then read and write normally, and repeated saves should leave the file stable.

Right now ReadIniValue and WriteIniValue run the loaded bytes through withoutNul, which only turns NUL bytes into newlines, and then hand the result to SimpleIni's LoadData. When SimpleIni meets a "[" line with no "]", it does not stop at the end of the line. It swallows the rest of the text as the section name, newlines included, and the keys after it end up under that name. Saving writes this multi-line name back, and each round adds one more line. The fault is in how SimpleIni parses, so I'd rather fix the input than patch the library.

My plan is one pre-parse step that blanks out such lines, plus a small parseable helper that chains it after withoutNul, so both call sites share one entry point. I fill the line with spaces instead of deleting it. That keeps the byte length and the line structure the same, and a blank line costs nothing to the parser. I scan line by line and count both '\n' and '\r' as line ends, so CRLF and lone CR files both work. Leading spaces and tabs are skipped before checking for '['. The "]" check covers only the rest of that line, since a bracket on a later line must not count as closing it. lineEndOf still looks at the original content.bytes, so line-end detection is unaffected. One side effect: in WriteIniValue, the trailing-comment check now runs on the cleaned bytes, which seems right to me.

Tests should cover an unclosed header in the middle of a file, and check that the keys after it land in the section before it and can be read back. They should also check that writing twice gives identical output, and include an unclosed header indented with whitespace, one with CRLF endings, and a normal "[section]" line, which must be left alone.